The cool pane's commands can only be reached with the mouse. The pane should be a tab stop, and the keyboard should be able to do what a click does. Arrow keys should move through the open folder's items and carry on into the next or previous folder, opening it. The focused item should stay scrolled into sight, and Enter or Space should run its command.

Today the model's only way to open a folder is inside ClickHeader. After hit-testing a header that is not already open, it clears hotHeader_ when the new folder lies below the open one and clears hotItem_. It resets scrollPos_ and scrollOffset_ to zero, sets openFolder_, invalidates the whole pane and asks the host to refresh hover. Nothing in the model scrolls the open folder except the arrows and the wheel. The widget's key handling therefore has nothing to call when focus walks past a folder's last item or needs to reach an item that is out of sight.

I will move that reset sequence out of ClickHeader into a public OpenFolder(i), so a click and a keypress behave the same. ClickHeader will just return its result. OpenFolder has to reject an out-of-range index and the folder that is already open, and return false then. The widget uses that false to stop at the first and last folders. ScrollIntoView(j) scrolls as little as possible. If j is above scrollPos_, that item goes to the top. If j is at or past scrollPos_ plus the visible count, it goes to the bottom. The visible count is floored at 1 so a tiny pane still makes progress. The result is clamped to the range 0 through hiddenCount, and the offset comes from ScrollOffsetFor. The pane area is invalidated only when the position actually changes. Tests should check walking across folder boundaries, staying put at either end, Enter or Space sending the right command IDs, and that scrolling follows the focused item.